Field separator detection keeps its list of candidate separators in hidden process-wide state. Each call reorders that list, and the reordering carries over into every later detection. Tests and the fuzzer have to remember to reset it before and after use, and two reads running side by side would change each other's results. Detection should only depend on the read that asks for it. Each read should start from a fresh candidate order, keep its own reordering, and let callers and tests see that order without any global reset step.

Right now DetectFieldSeparator keeps its candidates in a function-local static list. It starts as comma, tab, semicolon, pipe. Every call moves the preferred separator to the front, and that ordering persists, including for a separator that was not in the list before. FieldSeparatorCandidates returns a copy of the list, and ResetFieldSeparatorCandidates restores the initial one. The test fixture resets in both SetUp and TearDown. The fuzzer resets before every input, and the column recognition and refinement fixtures reset in their setup too. The need to reset shows the problem: the state belongs to one read but lives in the process.

The date helper is moving from static TDateHelper state onto an instance at the same time. So I'm putting per-load state into a TReadingContext that DetectCSVStructure, MatchHeaderColumns and GetColumnNames all receive. Its SeparatorCandidates member takes the place of the static list, and its SplitLine takes the place of the direct SplitCSVLine call inside detection. DetectFieldSeparator then takes the context by non-const reference, because it still reorders the list. An obvious alternative is to keep the static and add a lock, or to thread only a QList<QChar> through. A lock does nothing for ordering leaking between unrelated loads. Passing a bare list would leave the splitting setting and the dates on separate paths. A single context object keeps everything for one load together, and a load is just a copy of a prepared context. The recognition fixtures copy it per text in detect for that reason.

Edge cases stay as they are. Empty input still moves the preferred separator to the front and returns it without scanning. A separator that was not yet in the list still gets added and stays for the life of that context. Ties are still settled by list order, so earlier preferences within the same context still decide later ties. The cap at kMaxRecognitionCells per line still applies, now passed through context.SplitLine. The semicolon filler removal is unchanged. The context default presumably has to produce the same initial order the static had, and I want to check that in the reading_context header.

Other things that change with this: the csv_split include in the separator source gives way to the context header, and the fuzzer builds a fresh context per input and checks that the detected separator is in context.SeparatorCandidates. GetColumnNames and the column tests need the context as an argument, and the reset calls and TearDown bodies go away. Other callers of DetectFieldSeparator elsewhere in the project still need a look.

For tests, the separator fixture just holds a context member. Gtest builds a new fixture object for each test, so isolation comes for free. The reordering test should read context.SeparatorCandidates after each call: a semicolon on empty input gives semicolon, comma, tab, pipe; a new hash goes in front; a preferred comma moves ahead of hash while the semicolon still wins on cells; and a later tie between semicolon and hash goes to hash. The recognition-limit test should keep its two boundary lines.